The view benchmarks are a pile of near-identical functions, each repeating the same setup, loop and cleanup, and the cleanup is inconsistent. Some clear only the drawn texts, so the log grows across iterations; the block-copy benchmark clears nothing. The arrow-press benchmark can pick an arrow index one past the last when no arrow gives a fresh arrangement. It also uses std::find without including <algorithm>. I want every view handler measured the same way on a dealt game, with state that does not grow and a valid arrow always chosen, so the numbers can be compared and trusted.

Each benchmark in this file builds a `Bench`, which is a `Game` that repaints and forgets in its constructor. Each then runs its own loop around a single call to a view handler. The cleanup after the call varies. `BM_Repaint` and `BM_ArrowPress` call `Forget()`. The clock, time-box, score-panel and evaluate benchmarks only do `surface.texts.clear()`, so whatever the log collects keeps growing for the whole run. `BM_BlockCopy` clears nothing. `BM_Dissolve` pauses timing to reopen blocks 4 and 8 and forget. Every registration sets microseconds except Dissolve, which uses milliseconds. The differences are accidents of copy-paste, not deliberate choices, and growing containers can skew the per-iteration cost.

My plan is one template, `BM_View`. It takes a handler callable plus a width and height that default to 1920×1080. It deals a `Game`, repaints and forgets, and then calls the handler and `Forget()` on every iteration. Each case becomes a `BENCHMARK_CAPTURE` with a small lambda. Repaint is registered twice, at 800×600 and at the default, in place of the two `Args` sets. The new-second tick keeps its alternating second in a mutable lambda capture (`second = 0`), so its state stays local to that case. I prefer this to keeping `Bench` and just fixing the cleanup in every function. The whole point is that the loop shape lives in one place and cannot drift again. To let the lambdas read cleanly, `Game`'s `Repaint`, `Forget`, `At`, `Tick` and `PressArrow` need to return `Game&` so they chain. That is a change in the fakes header, and the other users of those methods still need a check that nothing relied on a void return.

Dissolve gets one deliberate trade-off. Resetting blocks 4 and 8 to `kOpen` moves into the timed region and drops `PauseTiming`/`ResumeTiming`. Pausing and resuming costs overhead of its own. Two status writes plus a forget are negligible next to a dissolve measured in milliseconds, so I keep `kMillisecond` on that one only. I drop the per-benchmark `kMicrosecond`, and the neighbouring benchmark file now states `kNanosecond` explicitly on `BM_ApplyArrow` and `BM_ArrowHitTest`. That suggests the reported unit for unmarked benchmarks is being decided elsewhere. I still need to confirm where that default is set before I trust the units these view benchmarks will print.

For `BM_ArrowPress`, the old search loops `arrow` from 0 while `arrow < kArrowCount` and breaks on the first arrow whose result is absent from `blockArrangement`. If every arrow collides with an existing arrangement, it ends with `arrow == kArrowCount` and presses an invalid arrow. The new condition advances only while `arrow + 1 < kArrowCount`, so it settles on the last arrow when none is fresh. The post-loop check on `blockStatus[block] == kOpen` and `gameOver == 0` then reports that case through `SkipWithError` instead of measuring something odd. I switch to `std::count(...) != 0` for the membership test and add `<algorithm>`, which was missing even for the old `std::find`. I also bind a const reference to `State().blockArrangement` to keep the condition readable. That reference is only used before the timed loop, so it does not matter that pressing later changes the arrangement.

Pressing the same non-matching arrow over and over must keep bringing the board back around, and the revised comment says as much. `Forget()` now chains after `PressArrow` each iteration, as before.

To check the result, each case should run and stay flat over long runs, with no growth in the log or texts. ArrowPress must never hit the skip error on the usual deal, and Dissolve must still find blocks 4 and 8 open at the start of every iteration. The names change from `BM_Repaint` and the like to `BM_View/Repaint800x600` and so on, so anything that filters benchmarks by name probably needs updating.